This file decides a record's command from its condition, and names the signal a force command drives. It does both with its own string checks. Other rule code also asks "does this condition hold?" and "what does this force command force?", and each place answers in its own way. I want this file to give the same answers as that shared logic, so the rules cannot quietly drift apart.

Today record_command treats an empty condition as holding. Otherwise it calls evaluate_expression with PARSER_MODE_EVALUATE and compares the result to "true" without regard to case. Then it falls back to the alt value, or to none when that is empty. forced_signal takes a copy of the command. It pulls space-delimited tokens with qel_get_token and checks that the first is "force". If the next word starts with '-', it skips that word as an option. The same empty-or-evaluate condition pattern and the same true/false comparisons are repeated in the port-value and value-selection code. I am moving those to kova_condition_result, kova_is_true and kova_is_false, so this file should use them too.

For the force head, the stimulus code already parses force commands. Reading the head there through kova_read_force_head keeps one definition of where the signal sits. I still need to confirm that it treats an option word and a bare "force" the same way the old token walk did. An empty condition must still select the value. A condition that is neither true nor false must still fall to the alt value here, unlike selected_text. Tests should pin down "force -opt sig", "force sig", "FORCE sig", non-force commands, and an empty alt value.